Building a page of links opens and reads the start of each file one at a time, in order, on the thread that builds the page. On slow or network file systems this makes large trees slow to process. Let the starts of the files be read ahead in parallel. The page that results must be exactly what the one-file-at-a-time scan gives, and failures must be reported the same way. A reader that gets stuck must never hold up a stop or the end of the command. It should also be possible to turn this off.

Today `addLinks` walks `files_.entries()` in order and calls `TitleScanner::scanFile` for each name that is not excluded or the page's own file. It waits on every open and read before it moves on. I want the builder to own the read-ahead (a unique_ptr) and turn it on by default with default `ReadAhead::Limits` from the constructor. `setReadAhead(std::nullopt)` gives back the plain file-by-file behaviour, which a test can use as the reference. A `readAhead()` accessor gives tests a seam for setting a hook before a reader reads, for example to stall one reader. The header needs to include the read-ahead's header.

In the loop I keep the order and the exclusion and own-page checks unchanged. I take the start that was read ahead if there is one and scan it with `scanStarted`. If nothing was read ahead, or the read failed there, I call `beforeOwnScan` and scan the file here, so the `Failure` path and `skipUnreadable` behave exactly as they did before. A scope guard drops the pending reads on every exit, including exceptions and stops. Tests should check that the page equals the `nullopt` build across varied files and bounds (titles near the read bound, empty files, Ctrl+Z, CR LF). They should also check that failures are reported identically, and that a stuck reader does not block a stop or the end.